Settings and byte values can't live in a folder whose name uses characters outside GBK, such as "jörg", "한글", "Straße" or an emoji. The program keeps paths as GB18030 bytes, and the file system names files in UTF-8. Names that GBK cannot hold are either turned away or end up in the wrong place. Users with such folders must be able to point the store at a settings file there. They must also be able to write and read its text and byte values, and find them again in a later session. Splitting a path into base name and folder must keep those characters whole.

The store names its file and its inibin folder from a path given in the program's own bytes. Those bytes are GBK for everything GBK covers. Characters GBK lacks take GB18030's four-byte form of lead, digit, lead, digit; "ö" is 81 30 8B 32. So a path like "/home/jörg/Straße.ini" has ASCII digit bytes in the middle of characters. FileBaseName and the matching folder split must not treat those bytes as text of their own. The separator search that finds the last '/' or '\\' also has to step over whole four-byte sequences. The text operations now pin this down by never starting a search or split inside one. The store's path helpers probably rely on them, but I still need to check that they don't scan bytes on their own.

The other half is reaching the file system. The conversion between program bytes and native UTF-8 is TextFromNativeFileName and NativeFileName. The store should go through the runtime's file operations, which do that conversion, instead of handing program bytes straight to the OS. Otherwise a GB18030 folder name will not match the UTF-8 folder on disk. The inibin folder for byte values is created next to the file, so it needs the same treatment.

For tests, I add split cases to the separator table: Latin with ö/ß, Hangul beside a Spanish ñ, and an emoji folder holding Chinese. Each should keep its base name and folder intact. A store test makes a native folder named "jörg 한글" from a u8 literal, then builds the program path with TextFromNativeFileName(dir_) plus the GB18030 literal. It checks that GetFilePath returns that same path, and that the ini bytes on disk under the native name are exactly "[基本设置]\r\n工作时间=45". It also checks that inibin exists there and that a fresh store reads back both the text and the bytes.